The essay checker test keeps its own copy of how the editor maps a category to a colour group and asserts on it. That check can never fail by itself and can silently drift from the real editor. The test should check only what the checker reports.

For each expected record, the essay test already compares `record.category()` with the expected category, and also with `categoryFromErrorType(record.errorType)`. After that it runs a local `displayGroup` helper on both values and compares the results. It buckets `CategoryNonword` and `CategoryReal` as "spelling", `CategoryStyle` as "style", `CategoryImprove` as "enrichment" and everything else as "grammar". The categories were just found equal, so the two group names must be equal too. The assertion cannot catch anything. Its only effect is to keep a second copy of presentation rules in the checker test, and that copy may drift from what the editor really does. Its comment about suggestions being drawn as a line under the sentence is a claim about the editor, not the checker.

I would rather delete the helper and the assertion than update the copy or point the test at the editor's real mapping. Display grouping belongs to a test of the editor, and whether one already covers it still needs a look. The category, span text and candidate checks stay as they are, so the test still pins down the category each error type reports.